A time of 59.99999999 seconds is taken for a leap second. The chart lands one second late, and the last fraction of a normal minute may be flagged. Such a time should count as an ordinary second 59, both when charting and when read from a birth-data file.

SetChartTimeScales receives the target record's seconds as a float and adds one second to ldJde when that value is at least 60.0f. A float carries only about seven significant digits, so 59.99999999 probably rounds to exactly 60.0f. ChartAt and any other caller that casts jst.second to float therefore turn the last fraction of a minute into a leap second. I will widen the parameter to double and compare against 60.0. The seconds of DateTime already appear to be double, so callers can drop their casts. A tolerance check on the float would only move the problem somewhere else. I also need to update the header comment to say the seconds arrive at full precision and that 60 and more means a leap second.

A genuine 60.0 must still count as a leap second. The time display should stay unaffected because TenthsShown caps values of 59.95 and above at 59.9. The birth-data reader probably has its own check on seconds, and it still needs a look for a similar narrowing. Tests should pin down three things. A file row with 59.99999999 seconds reads as one valid row with no warning boxes. A transit chart at 12:00:59.99999999 has the same ldJde as one at 12:01:00, within a microsecond, and raises no boxes. The CLI time command prints 59秒99 for that input.